Move scoring runs at every node of the search, and it currently costs more than it needs to. It walks the whole move list once just to zero the scores before scoring starts, then compares every quiet move against each of the three killers field by field. I want this scoring to be cheaper while producing exactly the same scores and the same move order as today, for both normal and evasion generation. That includes keeping a defined score of zero when only one move is left, because callers may read that score.

Right now `score_moves` begins with a loop that sets every move's score to zero. When `evasions` is set, a second loop drops moves that cannot answer the check by swapping in the last move, and adds 40000 to kept moves that capture the checking piece or 30000 to kept king moves. If there are one or fewer moves, the function returns early. Otherwise a third loop adds `table_gain`, history, hash and killer bonuses. The killer checks call `same_move(*m, killers[k])` up to three times per move, so each move pays for both the zeroing pass and those comparisons.

I want to drop the separate zeroing pass. In evasion mode I can set `m->score = 0` inside the filter loop on the moves that survive, just before the check bonuses are added. Dropped moves are overwritten anyway. In the main loop I write the score directly as the table gain plus either the existing evasion score or zero. That way a non-evasion move never depends on whatever value was left over. The early return is the awkward spot. With exactly one move and no evasion pass, nothing has written its score, so I set `first->score = 0` there. With zero moves there is nothing to do. In evasion mode the filter loop has already zeroed the move.

For the killers I pack from and to into one int, `from << 8 | to`. This relies on squares being below 256. I compute the three killer keys once per call and each move's key once, so each comparison becomes a single integer compare. I prefer this to inlining or reworking `same_move`, because it keeps the change local. It only gives the same result if `same_move` compares just from and to, which is probably the case, but I still need to confirm it. If it also looks at the piece or the captured piece, the packed key would match moves it does not, and I would have to widen the key.

A test should check that the scores and sorted order match the old behaviour across a set of positions, with and without check. It should cover a hash move that is also a killer, killers with mate scores when `killer_bonus` is on, a position with a single legal non-evasion move whose score must come back as 0, and evasion cases where filtering leaves exactly one move.